When a setting changes, the consumers watching it are told in the order of their memory addresses, both for an immediate change and for the notices sent when a batch ends. That order changes from run to run, so windows re-read their settings in a different order each time. Any behaviour that depends on that order is then hard to reproduce or reason about. Consumers should instead be told in the order in which they first registered at the node, on every run, both for an immediate change and at the end of a batch.

Today `Settings::changed` builds its snapshot straight from the `std::set<SettingsConsumer*>` for the key. `endBatch` walks the swapped-out `pending_` set directly. Both sets are ordered by pointer value, so the notification order is really address order. Heap layout differs between runs, and so does the order in which windows refresh. Nothing else records when a consumer arrived: `trackedKeys_` only maps each consumer to a count of the node's keys it watches.

I want a registration stamp per consumer per node. The natural place is `trackedKeys_`, which already has exactly one entry per consumer tracked at the node. It is created on the first key and erased when the count falls to zero. I'll turn its value into a small struct that holds the key count and an order number. The number comes from a per-node counter, `nextOrder_`, and is assigned when the count goes from zero to one. That means a consumer tracking several keys keeps its first stamp. A consumer that fully untracks and then tracks again counts as newly registered, which matches "first registered" in the sense of the current registration.

I could instead change the sets themselves to vectors or key them by order. But the set membership checks in `isTracking` and the erase paths in `untrack` rely on them, so I'll leave the containers alone. A helper, `inOrder`, will take a set, look up each consumer's stamp and sort the pairs. I'll call it both for the snapshot in `changed` and for the due list in `endBatch`.

A consumer in the set but missing from `trackedKeys_` gets dropped. That should not happen for `consumers_`. For `due` it already matches the `isTracking` skip. The re-check during the loop stays, because consumers may untrack others while being told. The header needs `<vector>`, the struct, the helper declaration and a comment on the ordering guarantee. The source needs `<algorithm>` for the sort.

A test should defeat address order on purpose. I'll allocate raw slots, sort them by descending address, and placement-construct recorders into them in that order. Each recorder tracks a shared key plus one of two alternating keys. Then I check that an immediate set and a batch touching both alternating keys each report the consumers in registration order. The localization listeners probably need the same treatment and a matching test.